The Aspera, UDT request and FTP request sources of the transfer client are formatted by hand, and each file follows its own habits. Trailing comments are padded to different columns, constructor signatures are wrapped differently, empty bodies and empty catch blocks take varying shapes, and long chains of `.arg()` calls run close to or past the line limit. Every edit then picks up unrelated whitespace noise, which makes reviews and blame harder. These files should follow one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Right now the style in these files is whatever each author typed. In the Aspera session class, the comments after `s_idleTicksLimit` and `kCloseWaitMs` are padded with runs of spaces. The constructor's parameter list wraps after `dispatcher,` and lines the rest up under the open parenthesis. The empty constructor body spans two lines, and the empty `catch (...)` blocks in `UpdateJobRate` and `StopJobQuietly` each split their braces. The log statements are mixed: some pack three or four `.arg()` calls onto one long line, and others break in odd places. The header puts class braces on the same line and squeezes the nested `Aspera::FaspManager` namespace onto one line. The request files have the same problems, including backslash continuations on the `RLOG` macros that are not aligned.

There is no bug here. The cost is friction: without one agreed layout, every real change to these files also drags in someone's reflowing. The fix is to settle the layout once, mechanically. I will run the project's formatter over whole files. Hand-fixing a few spots would leave the same drift to come back. The rules I am applying are the ones the reformatted code shows. These include a single space before trailing comments, and opening braces of classes and structs on their own line. Empty bodies collapse to `{ }`, and a signature that does not fit moves all of its parameters to the next line with one indent when they fit there, and otherwise wraps them with one indent. Method chains that overflow put each `.arg()` on its own line. Nested namespaces are split, and their closing braces get `// namespace` comments.

I am doing the Aspera session file, its header and the two request files together. They come up in the same reviews, and formatting only some of them would still leave the style inconsistent. Other sources that the formatter would touch probably belong in the same sweep as well. I still need to check which ones.

The result has to be token-for-token the same as before. Only whitespace and line breaks move, and string literals are left as they are. The split literal in `OnFileError`, "...without a task in " followed by "flight, ignored", stays two adjacent literals and is only re-indented. Macro continuations are the case to watch: the `RLOG` definitions keep their trailing backslash, now padded to the column limit, and the macro body is otherwise untouched.

One change does reach runtime output. Several messages embed `__LINE__`, for example in `CheckTransFinished` and `closeJob`. Because lines move, the line numbers printed in most of those error and warning texts will change; the one in the `Exception` branch of `CheckTransFinished` stays the same. Nothing should parse those numbers. Still, if any test or log check compares the full message text, I need to look at it and update the expectation rather than be surprised by it.

For verification, everything must build cleanly with no new warnings, and the existing transfer tests must pass unchanged. That includes those using `SetIdleTicksForTest` and `SetHandshakeTimeoutForTest`. To keep the style from drifting again, a check should run the formatter in dry-run mode over these files and fail if it would change anything. Running the formatter a second time should also produce no changes.